The EXR, PNG and VDB writers each carry their own copy of the same "write to a temporary file beside the target, then rename it over the target" logic, along with their own "cannot write <path>: ..." message builder. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared way of replacing a file, with the same messages and the same cleanup everywhere, and no change in what users see.

Today writeExr rejects an empty image, then builds a hidden ".name.XXXXXX" path in the target's folder, using "." when the folder is empty. It creates that file with mkstemp, sets it to 0644 and closes the descriptor. Then it calls encodeExr on the path, catches any std::exception into a failure string, renames the file over the target, and on failure unlinks it and throws ImageWriteError. The PNG writer and VdbVolumeFile::write run nearly the same sequence, each with its own private describe helper. The PNG version differs because it writes through fdopen on the mkstemp descriptor and fsyncs before the rename.

I plan to add one shared replaceFile(path, writer) that takes a callback given the temporary path and returns a failure string, plus a shared cannotWrite(path, what) for the message. Each caller keeps throwing its own error type, ImageWriteError or VolumeWriteError, so callers that catch those types don't need to change. The EXR and VDB callbacks stay as they are, since their libraries already open files by name. PNG must now fopen the temporary path itself and throw std::runtime_error for encode, flush and close failures, so the helper can turn those into strings. Because of the helper, the sys/stat.h and unistd.h includes drop out of this file.

Some cases still need a look. A mkstemp failure used to throw straight away; with the helper it probably comes back as a failure string, which gives the same message. Only std::exception was caught before, and I should check that the helper behaves the same way. Tests should cover: the "cannot write <path>: the image is empty" text; a bare filename, so the temporary goes in "."; a failing encoder leaving the old target untouched and no hidden temporary file behind; and a successful write replacing an existing file.